The "cycle profile" button action does nothing today. Pressing a button with it returns success but leaves the remote on the same profile. It should move the remote to its next profile and wrap from the last back to the first. Any keys still held for the old profile should be let go, the UI should be told the library changed, and the new choice should be saved so it survives a restart. A remote with only one profile should stay as it is, with nothing saved or shown. Without this, users have no button-driven way to switch profiles.

Right now `perform_action` treats `ActionKind::CycleProfile` like `None`, `Voice`, `RepeatSingle` and `HoldSingle`. It returns true, touches no backend and changes no engine state. The existing test `KindsWithoutBackendWorkNeverTouchIt` even lists it among those kinds. That is the gap: the action kind exists in the model, but nothing handles it. So I take `CycleProfile` out of that list, because it now has real effects, and give it its own test.

The behaviour I want is this. Find the current `active_profile_id` within the remote's profiles, probably for the remote the pressed button belongs to. Then step to the next one, wrapping around at the end. Switching profiles changes which bindings apply. Anything in `engine.held_keys` was held under the old profile and has to be released through the backend first, or a modifier such as shift stays stuck down. I want to reuse whatever release path the engine already has for held keys, not call the backend by hand, so the release matches other releases. After the switch the library has changed. I push a `LibraryChanged` notification so the UI refreshes, and I persist the engine state so that `load_engine_state` on the config dir reports the new active profile.

The edge cases are these. With a single profile there is nothing to switch to. The action should still return true but do nothing: no notification, no save, `active_profile_id` unchanged. Wrap-around must work, so with three profiles starting on p1, three presses give p2, p3 and back to p1. The held-key release matters only on the first switch. After it `held_keys` is empty, so later switches have nothing to release and must not call the backend again. I should check what happens if the active id is unset or names a missing profile; probably the first profile is the sensible target.

The test should pin down each of these. The one-profile case leaves notes empty and the id at p1. The three-profile sequence p2, p3, p1 sends `LibraryChanged` on each press. `held_keys` ends up empty, and `hold_key_combo` is called exactly once, with shift and false. Reloading from disk gives p1, so the saved file tracks the last choice.